Opening or creating a registry key goes straight to the stored keys, so a registry view has no chance to get the requested key ready first. Every open and create of a key should let the view act on that path before the lookup runs, so callers see a consistent result.

Right now RegOpenKeyEx checks that `result` is non-null, clears it, and calls FindKey. RegCreateKeyEx clears `result`, rejects a subKey that starts with a backslash with ERROR_BAD_PATHNAME, and then calls Resolve. Neither step has a hook where view-specific work can happen. My plan is to call into the view with the caller's `key` and `subKey` right after argument validation and before any lookup. That way bad calls are rejected without touching the view, and anything the view prepares is in place when FindKey or Resolve runs.

I am putting the call at these two public entry points rather than inside FindKey or Resolve. Those helpers are probably shared with other calls and work on resolved handles, while the view needs the raw path exactly as the caller passed it. The hook probably has to handle an empty or null subKey and predefined root handles; I still need to check that. Tests should cover three things. Opening and creating through the view must see the prepared key. A leading backslash must still return ERROR_BAD_PATHNAME. A null `result` must still return ERROR_INVALID_PARAMETER.